The game's clock-stirred random draws for row generation are private to the module that runs the build action. Nothing else can use them, and they cannot be tested apart from it. They should live with the row-generation code so that any caller gets the same draws.

Today the file defines GameDraws in an anonymous namespace. It implements RowDraws over the game's GameRandom and Platform. Before each draw, coin() calls Randomize with GetTickCount. It then takes the integer part of 100 times the next Rnd, modulo 2. bit() does the same but discards one Rnd first. T_BUILD_ACTION builds one of these and passes it to GENERATE_CELL. Because the class is file-local, the real draw rules are tied to this one caller. Next to RowDraws there is probably only the abstract interface, plus whatever test doubles exist.

I'm moving the class into the generation header as RandomDraws. Its methods go into the generation source file, and the header now includes platform.h and random.h. I'm keeping the exact same order of Randomize, discard and Rnd calls. Any change there would change the rows the game produces. T_BUILD_ACTION just switches to the new name, and the anonymous namespace keeps only BOTTOM_Y. A test should fix a seed and a tick count through a fake Platform. It should check that coin() and bit() give the same values as before, including the single discarded number in bit().